Every poll of the park currently hands the view each tracker's command results as fresh objects, even when a tracker answered with exactly the same bytes as last time, so everything built from those results gets worked out again for nothing. On a large park this is wasted effort on each cycle. A reply that has not changed since the last poll on the same link should be recognised as unchanged and not read again, while changed replies still show up as before.

Today a TrackerState keeps a plain results map keyed by command name, and the test helper tracker() fills it directly, assigning the WhoAmI and GetPos objects into s.results. Nothing on the state says whether a reply is new. The poller is gaining a set of commands in PollOutcome, unchanged, whose reply had the same bytes as at the last poll on that link, with results that are the same objects. The state side therefore needs more than a bare map. I am replacing it with a readings holder that takes each command's object through take(command, object, ...), so it can decide whether to keep its existing reading. Flagging this at the poller alone would not be enough, because the view would still have to compare objects itself. The holder also probably needs to know which link a reading came from: after a reconnect, a reply with identical bytes should not count as unchanged. That is likely why the state now records a connection number and an asked flag alongside it.

While restructuring, I am splitting the park headers into view and poller subdirectories. The includes of MonitorWatch, ParkColumns, ParkRow, ParkSource and ParkPoller in the tests all have to follow that move. In tracker() I set asked to true and connection to 1, and I pass both readings through take with an empty third argument, so the fixture looks like a first poll on a live link. Tests should pin down a few things. A repeated identical reply on the same connection keeps the same reading. A changed reply replaces it. A new connection forces a fresh reading.